Pixel classification misses the middle of diagonal lines a few pixels wide, such as a one-pixel diagonal line that was scaled up and blurred. These pixels stand out only against the pixels two away on a diagonal, not across a row or column, so they are taken for blends. A line like that then settles into its sides in stretches, which breaks it up. Such pixels should be recognised as the middle of a wide line, whatever the line's direction.

In PixelPlaces, each pixel that is neither flat nor on a thin line is tested for being the middle of a wide line. The test checks whether it is a bump relative to the pair of pixels two away across it. Right now only two pairs are tried: row[ll] against row[rr] horizontally, and rows[0][x] against rows[4][x] vertically. ll and rr are clamped to the picture's edge, and rows repeats edge rows. A blurred diagonal line a few pixels wide does not stand out across a row or column. Its centre sits between pixels that are themselves partly on the line, so it falls through to Place::Blend. Those blend pixels then settle into the neighbouring sides in stretches, and the line gets eaten.

The thin-line test already checks four directions with the immediate neighbours, both straight and diagonal. I want the wide-line test to follow the same pattern at distance two, so I'll add bump(rows[0][ll], rows[4][rr]) and bump(rows[0][rr], rows[4][ll]). Reusing the clamped ll and rr together with the edge-repeating rows keeps the border behaviour the same as it is for the straight pairs. I'll also update the Place comment so it says the straight-or-diagonal rule and why diagonals matter.

The extra checks can only move pixels from Blend to WideLine. Flat and Line are decided first and do not change. Some genuine diagonal gradients might now read as a wide line, but bump presumably demands that the centre be darker, lighter or of another hue than both ends, and a steady blend is not. A test should take a one-pixel diagonal line, scale it up and blur it, then check that its centre pixels come out as WideLine. It should also check that a smooth diagonal ramp stays Blend.